The ZIP record parsers for the end record, the central file header and the local file header return nothing at all when their bytes are too short. A caller that gets nothing cannot say why, so the reason never reaches the user. These parsers should fail as a damaged archive instead, with a message that names the record that was cut short, the way other failures in the engine now report. The central and local headers also list the same fields twice, once in each struct. They should share one definition so that the two cannot drift apart.

Today ParseEndRecord, ParseCentralHeader and ParseLocalHeader each return a std::optional. They give back nothing when the span is shorter than the record's fixed part. The ZIP64 parsers are moving to Result, and a RecordCursor helper, WholeRecord, turns a cursor that ran out into a Damaged failure reading "<name> cut short". These three parsers should follow the same contract. I'll switch their declarations to Result<...> and include services/Result.h in place of <optional>. The header comment should say they read the fields whatever the signature says: checking the signature is the caller's job, and the only failure is a short buffer.

The duplication is plain in the header. LocalFileHeader repeats signature, versionNeeded, flags, method, the time and date, crc32, the sizes and the name and extra lengths, all of which CentralFileHeader also holds. I'll move the shared fields into a base struct, EntryHeaderFields, with its own defaulted operator==. The central header then derives from it and adds versionMadeBy, the comment length, disk, attributes and so on. The local header becomes an empty derivation. The widening is one edge case. The local header's sizes were uint32_t, and the shared struct carries uint64_t because the central header can be widened by ZIP64. That should be harmless for the local parser, which still reads 32-bit fields. versionMadeBy moves into the derived struct even though it sits on disk between the signature and versionNeeded. The parser fills fields by name, so struct layout does not matter, but a comment should say where it really stands. I'd rather use inheritance than composition here, so that code using header.nameLength keeps compiling unchanged.

Callers that dereference the optional need a look. The central-record reader and ReadLocalHeader both read the whole fixed part before parsing. They can call .Value(), with a comment saying why the parse cannot fail there. Other call sites probably exist and need checking as well. Tests that use the parse result as a bool or with -> should still work if Result offers both, which I need to confirm.

A test should pin down that a central header one byte short fails as Damaged with the text "central file header cut short". It should also check that a local header at exactly kLocalHeaderSize parses, and that one byte fewer fails with "local file header cut short".